When a context object that asked a device lane for work is deleted on its own thread, a result from a lane's worker thread can still be delivered for that context after it is gone. The result callback then runs as if the context were alive. Results must reach either a live context or nothing. Otherwise teardown of UI objects while device work is in flight becomes a use-after-free risk.

A DeviceLane, declared in ui/devicelines.h, runs jobs on a worker object and posts each result back for a given context object. The race sits between the lane checking that the context still exists and the lane posting the result. If the owning thread deletes the context in that window, the callback can still fire afterwards. The fix probably belongs inside the lane's delivery path rather than in callers. The result should be queued so that the receiving side drops it when the context has died, for example by delivering through the context's own event queue or through a guarded pointer checked on the context's thread. Checking liveness only on the worker thread can never close the window. Edge cases include lanes destroyed while results are still queued, and a context deleted before any result arrives.

The test needs to make the window reachable. I use four lanes, more lanes than cores, so a lane gets preempted between its check and its post now and then. Each round posts four jobs per lane against a fresh context, sometimes processes events (when the first lane has more than 2 pending) so some results land, then flips a shared alive flag and deletes the context. It runs for 1500 ms and then asserts that no callback saw a dead context. It also asserts that some results were delivered, so a lane that drops everything does not pass.